Opening a timetable database goes wrong in several quiet ways. A file the user cannot write opens anyway, and the first change then fails with an unclear SQLite error. An empty file is taken for a new database and gets written into. A file with the right tables but missing columns passes the check and breaks later. A folder that cannot be written makes every change fail with "unable to open database file". A stored number too big for an int is silently read as a different number. Each of these should be refused or reported plainly, naming the path and the cause, and a refused file must be left untouched.

Today Database::Open checks only that the path is a regular file, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite falls back to read-only when the file cannot be written, so the open succeeds and the problem only shows later as a generic kDbError. For a zero-byte file SQLite assumes a new database and writes a first page into it, which changes the user's file. The schema check runs after "BEGIN EXCLUSIVE; COMMIT;", so the file has already been locked and touched by the time it can be refused. The check also only looks at table names in sqlite_master, so a table missing a column the program relies on, like station.jm, gets through.

To fix the first two, I'll open the file myself with open(O_RDWR | O_CLOEXEC) before SQLite sees it. If that fails, I turn errno into a readable cause: EACCES and EPERM become "no write permission", EROFS becomes "read-only file system", and anything else uses strerror. That cause goes into a kDbReadOnly message. I'll fstat the same descriptor, and a size of zero is refused as kDbNotTimetable, the same wording as a damaged file. I close the descriptor right away, because SQLite does its own open. I considered opening with SQLITE_OPEN_READWRITE and then asking sqlite3_db_readonly, but that can't tell the user why the file is read-only, and it doesn't help with the empty file.

The schema check moves into a CheckSchema helper that runs before the exclusive lock, so nothing before it writes. For each table in schema::Tables() it runs PRAGMA table_info and collects the lowercased column names. No rows means the table is missing (kDbMissingTable). A declared column that is absent gives kDbMissingColumn with table.column. The table name is put straight into the PRAGMA text. That works because the names come from the program's own schema, and PRAGMA does not take bound parameters for this.

The folder case shows up at write time, not at open: the journal has to sit next to the file. Both Execute and Fail will build their message through one ErrorText(rc, message). When the primary code is SQLITE_CANTOPEN or SQLITE_READONLY, it checks access(folder, W_OK) on the parent folder, using "." if there is none. If the folder can't be written, it reports kDbCannotChange with kDbFolderReadOnly filled with the folder name, plus the errno cause. Otherwise the message stays the usual kDbError. Query::Int will read the value with sqlite3_column_int64 and throw kDbNumberTooLarge with the value when it falls outside INT_MIN..INT_MAX, so an overflowing number is never truncated.

The new strings go into the core strings file next to the existing kDb messages. Nothing else in this file has to change, because Fail and Execute are already the shared paths where errors are raised.

Tests should feed Open an empty file, 8192 'x' bytes, a file whose first page is zeroed, a keyed database with no timetable tables, and one whose station table lacks jm. Each must be refused with the expected words, and the file's bytes must be unchanged afterwards. A separate test, run without privileges, makes the file 0444 and expects a write-refusal message rather than the "locked" one. It then makes the folder read-only and checks that an update names the folder. That test has to run unprivileged, because root bypasses these permission checks.